Today the rename feature's logic lives inside its two dialogs. The rename window owns the tag reader, the repointing hook and the chosen extension and folder. The preview window owns the data folder, the log opener, the clock, the closing check and the search state, and it reaches back into the rename window through a pointer to find out what to do. To test or replace any of it, you have to wire hooks onto both widgets and link them to each other. I want the rename work held in one place outside the widgets, with both windows sharing it and behaving exactly as they do now.

Right now TfrmRename sets its own TagSource in its constructor. That default reads the tag and marks the fields that were cut short. The same class also holds Repoint, Extension, the selected folder, the single-file path and its source. TfrmPreview installs a default OpenLog that calls ShellOpen. It carries DataFolder, Closing, Now, a busy flag, a cancel request and the planned rows. Its BuildList asks Source(), which is just the RenameWindow pointer, for the tag reader, the bookmark check, the folder, the pattern and the extension. It then runs PlanMassRename itself. So the preview cannot work without a rename window behind it. This fixture shows the cost: it has to set preview->RenameWindow and spread its fakes across both objects.

The cause is that the widgets are doing the engine's job. I'll move the state and the hooks into a shared core object. Each dialog gets that object by reference in its constructor, and the program builds one and hands it to both. The preview's BuildList becomes a call into the core. It passes two callbacks: one that adds each found row to the tree, and one for status text. Busy is read from the core. The rename window forwards SetSingle, SetMass and folder selection to the core, and it mirrors chkPreview into the core's PreviewFirst through the toggled signal.

One alternative is to keep the pointer and gather all the hooks on the rename window. That would still leave the preview tied to a widget, and tests would still need a rename window only to drive a search. Passing references instead of back-pointers also drops includes that were only there for the rename logic. For example, tfrmpreview no longer includes tfrmrename.h.

There are a few edge cases to watch. Lifetime: both windows hold a reference, so the core must outlive them. In the fixture I'll declare the core before the two windows and reset it last in TearDown. The preview's closing check has to treat a missing Closing hook as "not closing", as the old code did. Single mode must still leave the extension empty for a name without one until the window is shown. After that it reads "mp3", and the test checks this on the core. A cancel during a search, or the program closing mid-search, must still stop the walk, now through state the core owns. A test that swaps TagSource mid-run to press Cancel must still see preview->Busy() report true during the read.

Other code has to follow. TProgram constructs both dialogs with the shared renamer. The in-program tests set TagSource, OpenLog and Extension on that shared renamer instead of on frmRename or frmPreview. Their fixture needs a way to reach it, which still needs a look. The default tag reader and ShellOpen log opener presumably move into the core, so the program keeps its real behaviour. Anything else that read Extension, SelectedFolder or MassMode off the rename window needs checking too.

Most tests should pass unchanged in meaning, with only their hook targets rewired. The preview should follow the pattern in both modes. A run with ticking and applying across two folders should still write its log, with a second run in the same minute getting the "_2" name. Cancel while busy should apply what was already found. Esc and close during an apply should be refused. A closing program should rename nothing. A failed repoint should keep the apply and its log. Teardown should still find no dialogs pending.